The memory load/save code decides which mapping switches a model has by comparing model indexes directly. The all-RAM source choice applies to Model-2A, Model-3 and Model-C2717. The remap flag applies only to Model-C2717. The same model lists are repeated in the debugger, the snapshot code, the poke tools and the disk settings. Adding a model, or changing what an existing one has, means hunting down every copy. I want this code to ask what a model can do instead of which model it is, with the current behaviour unchanged.

In this file, SourceChoice returns true for kModel2A, kModel3 and kModelC2717. MappingScope sets and restores the remap flag only when the model is kModelC2717, and MemRwControls shows the remap control under the same test. The paging handling already looks at the chip's paging flag rather than the model, so it is not part of this. The problem is that each of these lists is typed out by hand, and the same three-model list also appears in RunControl::HasAllRamSwitch and snapshot::ModelHasBank2. I will switch this file to the shared capability lookup from ModelCapabilities.h that the other callers are moving to. SourceChoice then reads Capabilities(model).allRamSwitch, and the remap tests read Capabilities(model).remap.

I am deliberately using the named capability, not a helper local to this file, so one table is the single answer. The table has to set allRamSwitch for exactly those three models and remap for C2717 only. Otherwise the save-side all-RAM toggling and the remap restore in the destructor would quietly change behaviour. The constructor and destructor must keep using the same test, so that the flags are put back symmetrically. A test should check, for each model index, what MemRwControls reports for readFrom (with save true and false) and for remap. It should also check that a MappingScope on C2717 restores the original remap and all-RAM flags when it ends.